In the clinical summary's list of admissions, printing drops her choice. Once she presses Print, the button greys out, and to print the same admission again she has to pick it again. The chosen admission should stay chosen and drawn as chosen, with Print still enabled, so that a second press prints it again.

The list also needs to work from the keyboard. The arrows should choose an admission and draw it as chosen. Enter should show its summary exactly as View does, and Enter with nothing chosen should show nothing. Tab should then move into the summary text with its caret visible, and from there on to Print.

Right now, pressing Print with an admission picked opens one report viewer whose first parameter is the admission number, here "880314". Afterwards Print is disabled. The existing test pins exactly that. The cause is probably that the print path clears the list's selection or resets the button state once the report is raised. For a nurse who wants a second copy, or who closed the viewer by mistake, that is a needless step. I want printing to leave the selection and Print's state alone.

The keyboard path is the larger part. The admissions list sits on a table view inside a grid wrapper, and today View is driven only by clicking `cmdClinical[0]`. Return on the view probably does nothing useful. I could wire Enter to its own copy of the summary loading. It is better for Enter to run the same handler View runs, so the two cannot drift apart. The test can check this directly: it compares the text Enter produced with the text View produces after the summary is cleared. The arrows must do no more than move the current row and have it drawn as chosen. Focus must stay on the list after Enter, so she can keep moving.

The edge cases I need to handle:
- Enter with no row chosen, which happens when focus has just arrived by Tab, must leave `rtbClinical` empty rather than loading row zero or some stale admission.
- The highlight must be the current row only, a single entry, and it must survive both Enter and Print.
- Tab order has to run from the list's view to `rtbClinical` and then to `cmdClinicalOption[1]`, which is Print. The read-only summary must still take focus and draw a caret, or she cannot tell where her keys are.

Several other files change along with this. The laboratory tabular grid gets the same treatment, with arrows choosing and Enter on a result asking for its graph. The pharmacy menu must show its focus on opening and tab in visual order. The shared test helpers `testsupport::HighlightedRows` and `testsupport::DrawsItsFocus` are included here for checking what is drawn rather than only what is selected. Whatever the grid wrapper does for Enter and for drawing the current row probably belongs in one place used by all these lists, and that still needs a look.

The Print test should assert that after the click:
- Print is still enabled.
- The highlighted rows are exactly row 4.
- One viewer shows "880314".

After closing the viewers, a second click should again give one viewer with the same number. The new test should walk the whole key sequence from the list through the summary to Print, with each step checked as described above.